Burning captions into a video stream is slower than it should be. Every output frame composites the whole caption layer over the frame, pixel by pixel, even when captions cover only a small strip or nothing at all. The aim is faster burn-in with identical output pixels.

Right now BurnStream re-renders the caption layer only when the set of showing captions changes. Even so, it calls frame.Composite(layer) for every frame while a model exists. Composite walks every four-byte pixel of both buffers and skips only fully transparent ones. That per-pixel branch probably keeps the compiler from vectorising the loop, and most of the layer is transparent. I want Frame to work out the bounding box of non-transparent pixels. That box goes into a local next to `showing` and `previous`. I recompute it right after the layer is re-rendered, so it is found once per caption change, not once per frame. Composite then takes the box and touches only those rows and columns.

I keep a one-argument Composite that finds the box itself, so other callers still work. Inside the box the loop has no branch. When alpha is 0, keep is 255, and dst*255 divided by 255 with rounding gives dst back exactly. So skipping transparent pixels no longer needs a test. The new divide, (t + (t >> 8)) >> 8 with t = dst·keep + 128, should match the old (dst·keep + 127)/255. I haven't proven that for all inputs, so a test should check it against the old formula for every dst and keep pair. Other tests should cover an empty layer, which gives an empty box and leaves the frame unchanged. They should also cover ink touching the frame's edges, and layer sizes that don't match.